The order-till screen still leaves three things undone. After the payment is entered and the order closed, no receipt is printed, even when "Sin Recibo" is unchecked. "Reimprimir Cotización" asks for a number but then shows nothing. The "Total Cotizaciones" menu entry is greyed out. Cashiers need a printed receipt for each paid order, a way to bring back an earlier order's receipt by its number, and the day's order listings for the signed-on seller and register, headed with their names. This is now possible because the receipt and listing windows exist in the program.

In TFrmPedidoCaja today, EditPagoEnter reads NETO from TIniFac and calls dm_.closeOrder(). If closing succeeds, it shows the change in LabelDevolucion and in a message, then goes back to the customer stage, with only a GAP comment where the receipt should print. ReimprimirCotizacion1Click asks for a number and runs StrToInt on it, so bad input is refused with the conversion's message, but a valid number leads nowhere. TotalCotizaciones1 is built by hand with addAction and disabled with setEnabled(false). The other menu entries go through the action helper, which connects a slot.

For the receipt I need the order's whole key: empresa, documento and consecutivo. The risk is that closeOrder probably moves on or reloads the order data, so TIniFac may not describe the just-paid order afterwards. That needs a look, but I won't rely on it. I'll capture the key just before closeOrder, next to where NETO is read, in a small private helper orderKey(). If TIniFac is empty, the helper returns a default-constructed key instead of reading fields from an empty set. After the change message, I print with TFrmPedidoCajaRpt::Imprimir, passing dm_.DbPos, the key, InvoiceCaller::OrderPayment and this. The call is skipped when CheckSinRecibo is checked, because a receipt without the order's data would only waste paper. If closeOrder returns an error, the existing early path shows the message, and nothing reaches the print call.

For the reprint, the typed number is the only part of the key the user gives, so the company and document type come from dm_.Parametros (EMPRESA and DOCUMENTO), the ones currently in force. StrToInt still does the refusing of non-numbers. A number with no matching order simply yields an empty receipt, which seems acceptable. I'll call the same Imprimir with InvoiceCaller::OrderReprint, so the printing unit can show a preview instead of sending the receipt straight to the printer. I'm choosing a caller value over a separate preview entry point because the print header already defines the callers, and one entry point keeps the screen simple.

For Total Cotizaciones, I'll switch the entry to the action helper and connect it to a new TotalCotizaciones1Click. The slot fills an OrderCashier with the register number and cashier CEDULA from TCajero, read with asFloat to match how those fields come through. It also takes the register name from TCaja, guarded with IsEmpty so a missing register gives an empty name instead of a bad read, and the cashier's name from TCajero. It then hands these to TFrmPedidoCajaArqueo::Abrir with dm_.DbPos.

The header needs the new slot declaration and the private orderKey(). It also needs to include print/InvoicePrinting.h, because the SaleDocumentKey return type has to be known there. The source file includes the Arqueo and Rpt headers.

Tests should make printing observable. KORVELA_PRINT_TO can point at a temporary directory, and counting the PDFs written there shows whether a receipt went out. The full keyboard run should produce exactly one PDF, and rendering the receipt for key {"02","PED",1} should contain the order's lines (TORNILLO, TUERCA). With "Sin Recibo" checked, the count should stay zero. For the reprint, cancelling should do nothing, "dos" should give one error and print nothing, and an existing number should produce its receipt.